Some source files no longer match the project's agreed formatting. Long lines run past the column limit, include order is inconsistent, and short functions and case labels use mixed layouts. I want the sources brought in line with the formatter's style without any change in behaviour, so that future diffs show only real changes.

In this file, ReadEveryField sums the constant's non-zero flag and the two saved currency indices, SavedCurrencyIndex and SavedTapeCurrencyIndex, in one long statement. That statement runs past the line width the other files now wrap at. The related files have the same kind of drift: overlong conditions and loops, single-line if/else pairs, includes out of order, and switch cases split oddly. The cause is probably that the files were edited without the formatter being run. It is not a logic problem.

The fix is to break the expression after a `+` operator and align the continuation under the operands, not to restructure the sum into extra statements. That keeps the arithmetic and evaluation exactly as they are. The same pass goes across the other files so everything matches. No test needs new assertions. The existing tests and the fuzz target should pass unchanged, and a formatter check over the tree should report no differences afterwards.